The gateway is gaining a Modbus TCP server next to MQTT, and PLCs need to write module outputs through it. Today, a set can only come from MQTT. Its outcome always goes back as an MQTT result, and nothing outside the bus can read a module's counters. Modbus writes should follow exactly the same write rules as MQTT sets. Each outcome should return only to the side that asked, and Modbus should be able to read a module's running counters.

Today GatewayBus::Set takes an address, point, value and request id. It either refuses at once through RefuseSet or queues a PendingSet. Later it emits SetDone with the outcome. The gateway connects SetDone straight to PublishResult, so every outcome becomes an MQTT result message. If a Modbus server called Set, its writes would produce MQTT results nobody asked for. The Modbus side would also have no way to tell its own answers apart. I don't want a second write path in the Modbus code, because the rules must stay in one place: only outputs of writable modules, in range, of modules that answer. So Set stays the single way to write, and I add a small SetOrigin tag (Mqtt or Modbus). It defaults to Mqtt, so existing callers are untouched. It is stored in PendingSet and carried back through SetDone on both paths: the immediate refusal and FinishSet, including timeouts from ExpireSets.

The gateway then publishes only when the origin is Mqtt, and the Modbus side probably filters for Modbus. Tagging the signal is simpler than keying outcomes by request id, since ids from the two sides could collide. For the counters I add a const Counters(address) that returns the running figures without the round trips. TakeMetrics resets things, so the Modbus side must not call it. A test should check that a refused Modbus set and a timed-out one both come back with the Modbus origin and publish nothing to MQTT. It should also check that the bench coil writes through the server reach the 4050.